When S_FillPrihodiRashodi seeds an empty category table and the database refuses the second root ("Troškovi") after accepting "Prihodi", the table is left holding only one root. Because the table is no longer empty, later fills never seed again and the missing root stays missing. Seeding should leave both roots or neither, so that a refused attempt can be retried cleanly on the next fill.

Today the seeding loop calls insertRoot once per root and returns on the first failure. Each insert stands alone, so a failure on "Troškovi" leaves "Prihodi" already written. The rowCount() == 0 guard then stops any later fill from seeding, and the table stays half-seeded. I could delete the first row by hand when the second fails, but that is a second write that can fail too. The clean fix is to let the source insert the roots together in one transaction, so I am replacing the CategoryTableSource interface with an insertRoots that takes a vector of Root {name, type} and reports the index of the refused root. CategorySource opens an odbc::Transaction around the inserts. A missing connection or a transaction that fails to start counts as a refusal at index 0.

The caller builds the roots with types 1 and 2 from their position. It keeps the error step text in the form "-1 :" or "-2 :" by formatting failed + 1. The fake table in the tests has to work all-or-none as well. It should write into a copy and store it only on success. The test should pin down that after a refused second insert the content is empty, and that the next fill seeds both roots. The transaction-site scanning test probably needs a look, because this is a new place where a transaction begins.